When a line's command closes its end of the line, the call ends. Today sipline then sends that command SIGHUP and can exit before it finishes. Work it still has to do after the call, such as callctl printing its summary or writing its WAV, gets cut off. A command that let go should be left alone to finish, and sipline should end only after it.

Right now LineEnd::close closes fd_ and appFd_. Then, if there is a child that reapChild cannot collect yet, it sends kill(child_, SIGHUP). That treats every surviving command as one that outlived its call. But a command that closed its own descriptor has already ended the call on purpose and may still be busy. I need to know, before closing fd_, whether the application still holds the line. For a socket, I read that from eof_. For a pty, I check that it was opened and that a zero-timeout poll on the master does not report POLLHUP. Only a holder gets SIGHUP, the way a tty hangs up. The tick still reaps whatever is left, and the event loop still never waits.

Sparing the signal is not enough, because runAgent can return while the child runs. After re_main I also reap children until waitpid reports ECHILD. If a stop signal arrives, I wait at most 5 s. A test should run a command that closes SIPLINE_FD, then writes a file a second later. It checks exit 0, the log line "hanging up: the application let go of the line", that the file was written, and that no HUP was recorded.